Every secondary window (the congratulations dialog, the options dialog) and the drill screen copy their Control state onto widgets with their own hand-written code. Each repeats the same steps: set the caption, text colour, font size, background and place, fit a label to its text, follow visibility, and hand the keys back to the owner on hide. The copies have already drifted apart in small ways. The wanted result is one shared, declarative way to state which properties of which control each widget follows, plus one shared window shell, so every view behaves the same.

Right now CaptionPanel has its own Mirror(const Control&). It sets the caption text, place, background, text colour and pixel font size, then visibility. FollowVisible here centres, shows, raises and activates a window, and on hide it gives activation back to the owner if the window held the keys. CongratulationsView and OptionsView each derive from QWidget with the same dialog flags and redo the title, background and show/hide logic in Sync. DrillScreenView has yet another Mirror over its mirrored_ entries, split by Kind. That is three or four versions of one idea, and the details already differ, such as which labels get adjustSize and under what condition.

I plan to give each view a list it fills once in its constructor. Each entry names a widget, the Control it follows, and a mask of properties: place, caption, background, text colour, font size, visible, fit-text. Sync then becomes one call that takes whether the window is up. A SecondaryWindow base will own the dialog flags, the title, the size mode and the close action. It will also handle the show/hide handoff, so FollowVisible leaves this file. CaptionPanel can't be a single entry, because its background and place belong to the panel while its text belongs to the inner label. So instead of keeping a Mirror method on CaptionPanel, I'll add a free MirrorCaptionPanel that adds two entries. CentreOnScreen moves here, centred on the primary screen's available geometry, with an early return when there is no screen.

Edge cases to keep: fit-text and visibility only apply while the window is up, so fonts for hidden screens aren't loaded at start-up. The font size is changed only when FontSize is positive and differs from the current one. The congratulations window sends the keys back to the drill screen whenever that screen is still up. Tests should check that each property follows only when its bit is set, and that a label is fitted to its text only after its window is shown.